The CheckRuleFile tests are three near-identical functions: a file that passes, one with a malformed regex, and one with a misspelled rule class. Each writes its own temporary file, runs the check and inspects the output in its own style. One compares the whole text exactly, while the others only search for fragments in any order. I want one table-driven test that covers the same three cases. It should check the pass/fail result and that the expected messages appear in order, so adding a new rule-file case is one more row and not another copied function.

Today there are three tests. PassesAValidFileWithTheRunsMessages writes good.xml from RuleFile(".*CNVW") and compares the output exactly: the path header, the parsing and validating INFORMATION lines, the unique-classes WARNING, then "<path>: OK". NamesTheRuleOfAnInvalidPattern writes ".*(CNVW" and looks for the "Invalid regex" fragment, the clause naming class "WiFi-Radio", service "netwlan" and OS build "1", and the FAILED line. It checks each with find, so their relative order is never tested. FailsAFileThatDoesNotValidate rewrites "always" to "Always" with regex_replace and expects the USER_INFO corrupt-class line and FAILED. The setup is the same in all three. Only the pattern, the class spelling, the expected verdict and the expected text differ.

I will fold them into a single test with a Case struct holding the pattern, the type string, whether it passes, and an ordered list of output fragments. Every case goes through the same regex_replace of "always". For the two valid-class cases the replacement is just "always" again, which is harmless, so one code path builds every file. The file name becomes "rules.xml" for all cases. Each LogCapture is created inside the loop, so the files don't clash. Because the path is only known after AddFile, the fragments carry a "<path>" placeholder that I substitute before searching. I considered keeping an exact EXPECT_EQ for the passing case. But checking "fragments in order" works for all three cases, and the passing case's single fragment is the whole expected text. The trade-off is that it is no longer anchored at the start or end of the output, which I accept.

For ordering, I search each fragment starting from the position where the previous one was found. That is stricter than before for the invalid-regex case, where the message, the rule-naming clause and FAILED must now appear in sequence. I use ASSERT_NE, so a missing fragment stops the test and doesn't feed npos into the next find. The failure message prints the fragment and the full output. The verdict check streams the pattern so I can tell which row failed.

One edge case is the substitution itself. regex_replace treats the replacement as a format string, so a "$" in the temporary path would be misread. The capture's paths probably never contain one. Backslashes are not special in that format, so Windows-style paths are fine. The "always" rewrite also relies on RuleFile having that word only where the class goes, which the old third test already assumed.

The pinned behaviour stays the same: the passing file prints the parse and validation lines, the warning and OK; a bad regex is reported with the rule's class, service name and OS build; a wrongly cased class gives the corrupt-rule message; and both failing cases end in FAILED. Nearby suites are being trimmed of overlapping checks at the same time, which fits this cleanup.